Range handling on the directory listing page, and on files, does not follow RFC 9110. Today a 416 reply still carries the whole page, with a Content-Length to match. A 416 should report only the full size, as "Content-Range: bytes */N", with Content-Length 0 and no content. A range whose end lies before its start should be ignored, so the client gets the whole page with 200, not a 416. The listing test should pin down both.

The listing test runs a small table of requests against one small page. Each row carries a bool `partial`: true means a 206 of the first 100 bytes, false means the whole page. The 416 row ("start past the end") sets `partial` to false, so the test now expects a Content-Length equal to the whole page and a body equal to the whole page on a 416. That is exactly the behaviour I am removing. The header code is changing in the same way: `put_range` will write "Content-Range: bytes */length" for a 416 and return 0 as the body length. So this test has to change with it.

A single bool cannot describe three outcomes. I will replace it with an int `sent`: -1 means the whole page, and any other value is the number of bytes from the start. That makes 0 the 416 case, and `whole.substr(0, 0)` then requires an empty body. I prefer this to adding a second flag, because one number states directly what the body should be. For the 416 row I also check that the Content-Range line names the total size, taken from `whole.size()`.

I am adding an "end before start" row, "bytes=99-0", which expects a 200 and the whole page. This matches the rule that such a range is ignored rather than refused. `whole` is captured from the first reply, so the no-range row has to stay first. I still need to check that the listing's send path writes nothing after the header on a 416.